The whole-log check only treats a record as unreadable when it holds a zero byte. Records damaged in other ways can hold tabs, unit separators or other control characters, and they pass as good contacts. Nothing any writer stores can put such bytes in a record, because fields are CP932 text padded with blanks. Any record holding a byte below the blank should be counted as not a contact, and the first one should be reported. The damage message should say the records hold control characters, not just zero bytes.

Right now `checkLog` walks the whole records it reads with `memchr` looking for a zero byte. When it finds one it counts that record once, records the first such record's number, and moves the search on to the start of the next record. That finds zero bytes only. A record of random bytes or a stray tab still counts as whole. The field encoding tells me what is valid here. Every field is CP932 text padded with blanks, and CP932 second bytes are 0x40 and above. So no legitimate byte is below 0x20, and any byte in 0x00–0x1F marks the record as not written by a writer. The zero byte is just one case of that wider test.

I can't use a single `memchr` over the buffer any more, because I'm looking for a range of bytes, not one value. I'll go record by record instead and ask whether each holds a control byte. That also makes the count-once rule automatic, and the first-record number becomes simply `(first + at) / kQslRecLength + 1`. To keep the per-record test quick, I'll read it eight bytes at a time and use the word trick: `(word - 0x20…20) & ~word & 0x80…80` is nonzero when some byte is below 0x20. A false hit is possible only in a byte above a lane that truly is below 0x20. So the test can be nonzero only when some byte really is below 0x20, and that is all the answer needs. `memcpy` into the word avoids unaligned reads. A byte-wise tail loop covers whatever part of `kQslRecLength` is not a multiple of eight.

Alongside this I'll update the `unreadable` comment in the header to say control bytes, zero included. The user-facing message changes from zero bytes to control-character bytes. A test should pin several cases. Random-byte records are all counted, and the first is record 1. Whole records with Japanese text, including full-width blanks and half-width kana, count as none. A tab mid-record counts just that record. A 0x1F as a record's very last byte is found, which checks the tail and last-word handling.